The simulated FireWire audio device can break individual packets on purpose, but it cannot stall. Today there is no way to make a device fall silent for a while, to make one of its receive entries stop listening to its channel, or to have it send data packets without a SYT. Because of that, the host's stall handling cannot be exercised: watchdog expiry, stream restart, and recovery without faults. I want these stall behaviours added to the device's isochronous model, with a bus-level test pinning down what each one does on the wire and in the receive counters.

Right now the isochronous model transmits every TX entry each cycle through transmit_entry. In begin_cycle, an RX entry listens whenever listens() says so. The only way to misbehave is break_packets, which corrupts individual packets. The fault model also needs three stalls. The first is a silence: talk() returns without sending anything until a cycle bound, and it marks each TxState inactive, so the first packet afterwards starts over with DBC 0. The second is a per-entry refusal bit that is ANDed into the listen decision. The third is a flag that makes data packets carry SYT 0xFFFF.

A long silence ends the sender's stream rather than counting as a fault. The receiver treats 1000 empty cycles as the end of a stream and counts the next packet as the start of a new one. Because of this the host needs to see faults counted from the current stream's start, not only the lifetime totals, so I expose receive_faults_since_start as the counters' faults() minus a snapshot taken at stream start. Computing silent_until as cycle + 1 + cycles could overflow when UINT64_MAX is passed, so in that case I clamp it to UINT64_MAX, which means silent for good. refuse_channel ignores entries at or beyond kIsochEntriesMax.

The test I'm writing is for the bus side and should pin down the following. When the device stops transmitting for 1200 cycles during a 1400-cycle run, the host receives about 300 packets. There is exactly one gap of 1201 cycles, and the packet right after it has DBC 0. The sink's receive counters show zero faults both overall and since start, because the gap ends the stream rather than counting as a fault. Refusing the channel stops receiving and freezes the packet count. Un-refusing restores both, with at least 48 new packets in 50 cycles. Withholding SYT gives more than 30 data packets (larger than 8 bytes) with SYT 0xFFFF, and the sink's missing_syt_errors rises past 30. A separate end-to-end check on the command-line tool's stall option, verifying that the host restarts the stalled stream, probably belongs next to the simulator's own tests.